The shape editor and the layout panel each keep a private copy of the same small helper, which puts a caption label above a control and makes the label the control's buddy. The test files likewise each repeat the same grid row-filling helper. These duplicates can drift apart. Each helper should exist once and be shared, and the editor and panel should look and behave exactly as they do today.

The shape editor builds its step row from three combo boxes, moveStep_, rotateStep_ and gridSize_. It wraps each one with a file-local `labelled` function. That function creates a QWidget with a zero-margin QVBoxLayout, adds a QLabel whose buddy is the control, then adds the control itself. LayoutPanel has a `captioned` function in an anonymous namespace with the same body. I'll move that body into a shared ui/captioned header. The panel's name wins because it is already in use there. The editor then includes the header and calls `captioned`, so its local copy can go.

The body stays identical, so margins, buddy links and mnemonics should not change. I still need to check that the editor's anonymous namespace has nothing else named `captioned` that would be ambiguous. I also need to check that the QLabel and QVBoxLayout includes stay if other code here uses them. The same cleanup applies to the tests: `fillRow` moves into support/grid_rows with `using testing::fillRow`. A build is the main check, and a quick look at the editor dialog confirms the captions still sit above their combo boxes.